Mounting an encrypted container file means every small metadata update re-encrypts and rewrites a whole sector. This covers a directory entry, a date, a rename or a FAT value. Only the 16-byte blocks that actually changed should go to the file, and the result must be byte-identical to a whole-sector write. Other sources keep writing whole sectors.

At present MountAndRegister takes a plain std::unique_ptr<IRawVespVolume>, mounts a FatVolume on it, hands over ownership and registers it. The volume knows nothing about the concrete source, so it can only ever write whole sectors. The file source now has WriteSectorPart, which writes block-aligned pieces of a sector and falls back to a whole-sector write if block encryption fails. The FAT layer accepts a sector-part writer through SetSectorPartWriter. I need to connect the two when the source is a file. I'll make MountAndRegister a template on the source type. Two UseSectorParts overloads then pick the right behaviour at compile time: a no-op for any IRawVespVolume, and one for CVespVolumeFileSource that installs a lambda forwarding to WriteSectorPart. This avoids a dynamic_cast and adds nothing to the interface. The HTTP source, and any other, probably resolves to the no-op.

The lambda captures the source by reference. That holds only because the writer is installed before SetOwnedSource moves the unique_ptr into the volume, so the pointee lives as long as the volume does. The empty-source and failed-mount paths return early, as they do now. Callers passing a derived unique_ptr must still deduce the concrete type, which is worth a look at each call site. Tests should check that a file written in part matches one written whole across all cipher modes. They should also check that FAT12, FAT16 and FAT32 volumes stay fsck-clean after part writes.